Rotated mic/system pairs that hold audio can fail to convert to a chunk, for example on a full disk or a time-out. Today the leftover pass drops such failures silently, and preparing chunks still reports success. The next index can then go to the current recording, so the leftover audio goes uncut and nobody is told. Preparing should fail while any audio is left uncut, so callers retry once the cause has passed. A stranded pair should keep its own index, and the current recording should still be cut after it.

Right now convertLeftoverPairs returns void and throws away each convertPair result. prepareChunks calls it and always returns success from its early exits. It numbers the current recording from the highest existing chunk index plus one. If a pair at index 1 failed, chunk-001 is missing, and nothing reserves 1 unless a higher chunk exists. In the case with no higher chunk, the current recording could take 1 and the pair's audio would be lost for good. I will have the pass return what it left behind: the first real failure, plus the highest index still without its chunk. Pairs whose error is noLeftoverAudio are no failure, because nothing is lost, so those are skipped. I keep converting the remaining pairs after a failure, so one bad pair does not block the rest.

prepareChunks then carries that failure as its outcome. It still cuts the current recording and returns the failure from every early exit too. It starts numbering after the higher of the existing chunks and highestLeft. convertRotation should also run the leftover pass after a successful conversion, so stranded pairs fill in once there is room again. The test uses an exporter that fails with ENOSPC for index 1. It expects chunk-000 and chunk-002 and the strerror text. A retry then fills chunk-001, and a later rotation converts the earlier pair it left.